An installer that needs administrator rights has two problems. It asks for the password as soon as its window opens, even when the user never gets past the read me. Its launch script also runs before the window can answer, so a hanging launch script cannot be ended with Quit or a signal. We want the password asked once, when the installation actually begins. One authorized tool should serve the whole run, so stopping an install and then running the uninstaller does not ask again. A hanging launch script should end, with its whole process group, on Quit or SIGTERM.

Today `ToolTask::executeTool` runs the privileged tool once for each request. To stop a request, it closes the tool's input. Installtool then ends its script's whole process group and reports the stop, and a tool that ignores its input is killed a few seconds later. The password comes from a separate run with `--check`, started on the server thread from `windowDidBecomeMain`, before the user has chosen anything. Separately, `start()` calls `runLaunchScript`, which runs `executeScript` synchronously. Nothing else happens until the launch script returns, so neither Quit nor a termination signal can reach it.

Asking earlier or caching the answer would not fix the repeated question, because each request starts a new process that needs its own rights. So I am keeping one tool process for the whole run: a session that reads requests on standard input and answers on standard output. Installtool gets a session mode for this. In that mode, SIGTERM, SIGINT and SIGHUP end the session the same way the end of its input does, and SIGPIPE is ignored. A reader that has gone away then does not kill the tool in the middle of a copy.

A persistent session changes what a stop means. Closing the input would now end the session, and the uninstaller that runs after a stopped install would have to ask for the password again. A stop should therefore end only the request being run, a script together with its group, and leave the session usable. The stop pipe must keep its byte, because the caller owns it. Giving up on an unresponsive tool becomes a separate act, `abandon()`, which `InstallServer`'s destructor calls before it joins the thread. A tool that announces READY and then never answers is left only when the installer goes away. A tool that exits without replying should produce "installtool ended with status N" as its error. A tool that exits while one of its children still holds its output open must not keep the caller waiting.

The password question moves to the first request that needs the tool, which is the first install step. While the question is open, the controls stay disabled and the UI is told that the installer is waiting for the password. If the user refuses or no agent is available, the installer shows the alert, returns to the read me and enables Next again. In the test fixture, the fake launcher has to hand out process objects instead of canned results, one for a working session and one for a scripted failure.

The launch script moves onto the server thread. `start()` creates the `InstallServer` first, disables Next, queues the script and returns true. The rest of the old start-up moves into `finishStart`, which runs once the script reports back. A `windowDidBecomeMain` that arrives during the launch is remembered and replayed afterwards. If Quit arrives during the launch, the installer quits with "Installation terminated on …". Nothing has been installed at that point, so there is nothing to confirm and no uninstaller is put in. Because install progress now has to cross the session, it carries a byte count, and each install object keeps its item size.

The tests should pin down the following. A stopped script reports "The script "hang.sh" was stopped." and its TERM-ignoring child still dies. The stop byte is still readable afterwards. A following install works in the same session, and `sessionsStarted()` is 1. A deaf tool is left only through `abandon()`, within 3000 ms. For a hanging launch script, both Quit and SIGTERM lead to a non-zero quit code, the child ends, no prompt is shown and no uninstaller appears. The authorization question is not asked at window open, runs off the main thread with the buttons disabled, and starts the launcher exactly once.